When the runtime solver factors with KLU, it compares the matrix against what KLU already holds more than once: once to decide whether the held factorisation can be kept, and again inside KLU's own factorize. The analyze step repeats the check as well. Each comparison walks the pattern and the values. The repeats should go, and results, counts and solutions must stay exactly as they are now.

Today timed_factorize calls holds_factorization, which for KLU goes through analyzed_for and same_stored_values. If that says no, factorize_backend calls klu.factorize. That runs analyze, so analyzed_for again, and then compares the values a second time. RuntimeLinearSolver::analyze does the same thing: it calls holds_factorization on the kept kind and then holds_analysis for every kind in fitted_order. For KLU those repeat the pattern check. I want to ask KLU once and carry the answer forward. A yes/no from holds_factorization loses the difference between "analysed but not factored" and "nothing", so I'll have KLUPolicy report a three-way verdict: Nothing, Analysis or Factorization. It also gets a factorize overload that takes that verdict. Nothing falls back to the plain path. Factorization returns true. Analysis skips straight to copying the values and factoring numerically.

In the solver, a holding helper maps the other kinds onto holds_factorization. timed_factorize takes an optional known verdict so callers can pass one in. The verdict is only valid while neither the matrix nor the policy has changed, and the comments need to say so. In analyze I reuse the kept KLU verdict for the KLU entry in place of calling holds_analysis. The test should run a plain KLUPolicy next to one given the verdict, over a sequence: a repeat matrix, scaled values, a new pattern, and a singular zeroed matrix, twice. It should check the verdicts, the success flags, the fresh-factorisation and symbolic-analysis counts, and that the solutions are bit-identical.